When the benchmark program runs with a filter that selects only some benchmarks, the summary at the end still prints every comparison figure. Pairs where one or both benchmarks did not run come out as meaningless numbers, so a partial run gives a misleading summary. The summary should print a comparison only when both of its benchmarks actually ran, and skip the rest silently. The same applies to the SQLite per-line block. This matters because people often filter the suite to rerun one area and then read the summary directly.

After RunSpecifiedBenchmarks, main prints a fixed set of ratios from the collected timings. These are posting against raw statements, history many against 100, and batch-history and held-batches at 2000 and 5000 against 100. On SQLite it also prints a per-line block that includes the floor. Every ratio printf runs without checking that its benchmarks ran. When a benchmark filter leaves out one side of a pair, the ratio helper has nothing to divide, and the line prints garbage. I still need to check how ratio behaves on missing entries. The condition I plan to use assumes that it returns a non-positive value, probably zero, when a timing is absent.

My plan is a small local lambda, printRatio, that takes a label and two benchmark names. It computes the ratio and prints only when the result is positive. That keeps every call site to one line and puts the guard in a single place. The other option is to check membership in `seconds` before each printf, which would repeat the lookup logic many times. The ratio helper takes const char*, so the lambda converts QString names through toLatin1. Labels become QStrings built with arg. That lets me replace the awkward char-array loops with one loop over QStringLiterals for 2000 and 5000, and that loop emits both the batch-history and held-batches lines. The output order changes: the two families now interleave per n instead of appearing as two separate groups.

The SQLite per-line block cannot go through the lambda because it prints several values in one line. I guard it with the same test, that the posting-to-floor ratio is positive, alongside the existing not-Postgres check. If raw statements was filtered out but posting and floor ran, the block still prints. perLine would then need to cope with a missing name, and I should check what it returns in that case. The sales-per-second line already has its own positive guard and stays as it is.

To test this, run with a filter that selects only BM_History100. No history ratio line should appear, and none of the others should either. Run the full suite and every line should appear with the same values as before. Run a filter covering only BM_HeldBatches100 and BM_HeldBatches5000, and exactly one held-batches line should print.